When a CRLF-terminated text line is just long enough that its CR and LF take the last two places of the read buffer, the CR is not removed and stays in the line. Such lines should be read like any other CRLF line, with the CR treated as part of the line end.

Read_File_Text puts each piece of a line into img, and len ends up as n - 1. All of its line-end handling sits under one condition, len <= Piece - 2, which means the piece is short of full. Inside that branch it adds a missing LF and folds a CR before the LF into the line end. When CR and LF fill the image to its last character, len is past that bound, so the whole branch is skipped and the CR stays in the text. The LF is already there, so only the CR folding is missing.

I keep the LF-adding step under the short-piece condition. A full piece without an LF really does go on in the next piece. The CR folding becomes its own step that runs whenever img[len] is an LF with a CR just before it, whatever the length. That makes the true line end the test, not the fill level. A full piece that ends in a bare CR is not touched here. Lines that begin with a NUL, where len is below zero, still get only the added LF. Because g.Len now comes out one shorter for these lines, overflow handling elsewhere needs a look. Scan_Line is changing as well, to treat a piece of nothing but blanks under overflow as a line that goes on. Tests should cover a CRLF line that fills the image exactly, a shorter CRLF line, a line with no LF, and a line that starts with a NUL.